Changes that command-line ovdesigner commands make to a design file cannot be undone. Each command runs as its own process, so there is no history from one command to the next. Running a component verb or double-clicking a component should leave an undoable entry that names what was done, so that a later undo can reverse it step by step.

Today Verb and EditComponent run the editor under RunWithUI and then call Design.SaveIfModified(), which only saves the file when the designer reports a change. Nothing about the change is recorded. SaveIfModified now takes a change name and records the change from the opened text to the saved text in the file's history, so every caller has to supply a name that reads well in an undo list. For EditComponent "Edit " plus the component's name is enough.

For Verb I want to name the entry after the verb's caption. That caption comes from GetVerb and may contain '&' accelerator marks and a trailing ellipsis, as in "&Fields Editor...". I strip every '&' and any trailing dots, then append " on " and C->GetName(). The caption that goes into ReportRun stays raw, because the output already shows it that way. A caption made only of dots would give an empty name. That is unlikely, and it still yields " on X". A test should run a verb whose caption has '&' and "..." and check that the history entry's name is clean.